The sources are formatted by hand, and the style drifts between files. Long signatures break at different widths, short one-line functions are spread over four lines, and trailing comments are padded to different columns. The code should follow one consistent formatting style so that reviews show only real changes. Behaviour must stay exactly the same.

In this file, the `progressKey` signature wraps after the `tmdbId` parameter, even though the header declaration and other signatures such as `makeOp` could fit more on the first line. The one-statement bodies of `ProgressEntry::stableId` and `finiteOrZero` each take four lines with their braces. Other files show the same drift: aligned trailing comments in the struct definitions, `if`/`else` packed onto single lines in the repository, and long test expressions that run past the width used elsewhere. I want one formatter-style pass across the project. That means filling parameters to the line width before wrapping, collapsing short bodies onto one line, putting `if`/`else` branches on their own lines, and aligning trailing comments on consecutive lines one space past the longest line.

This pass changes whitespace only, so the logic of `progressKey`, `stableId` and `finiteOrZero` stays as it is. The header declaration of `progressKey` has to wrap the same way as its definition so the two stay consistent. No new test is needed. The existing suite should still pass unchanged, and a rebuild should show no semantic difference.